When a frame ends right after STX, the decoder's "no record number" fault marks a position one byte too far: past the spot where the missing digit belongs. The mark should land on the first missing or non-digit byte, which is just past the last byte when the frame is cut short.

In decode_reply, the fault position for a missing record number is 2 when the frame is shorter than 2 bytes or when frame[1] is a digit, and 1 otherwise. The idea is to point at the first byte after STX that is not a digit. The short-frame case breaks that idea. A reply that is only STX has size 1, so the first missing digit belongs at index 1, yet the code reports 2. decode_request has the same flaw one byte later. There the test is frame.size() < 3, so EOT followed by STX gets mark 3 instead of 2.

I am reversing the test rather than adding another branch. The mark advances only when the second byte exists and is a digit: frame.size() > 1 && is_digit(frame[1]) in replies, and frame.size() > 2 && is_digit(frame[2]) in requests. Every other case falls back to the first digit position. The length check still comes before the index, so a short frame is never read out of bounds. When one digit is present and the frame ends there, the mark still moves to just past the end, which is correct. Tests should pin down "\x02" as a reply with mark 1 and "\x04\x02" as a request with mark 2.